The editor window's Open and Save buttons do nothing yet, and the preview area never shows anything. Open should load a CP932 script chosen in a file dialog into the editor. Save should write the editor's text back as CP932 without leaving a half-written file behind if the write fails, and it should report failures in the usual error box. After a script is loaded, the preview should show it rendered. Until this works the editor can't be used for real scripts, and the file commands can't be tested without real dialogs.

Right now SpeedButton1Click and SpeedButton2Click are stubs whose comments say the file commands come later. The window has OpenDialog and SaveDialog but never runs them. It has no way to turn the editor's QString into the script's bytes. Nothing keeps track of a preview image in ScrollBox. To fill this in, the header needs MemoBytes, which gives the CP932 bytes that both Save and the renderer use. It also needs a private RenderPreview that replaces the old image, and a global PreviewImage that other code can reach, the way Form1 is reachable.

Calling the dialogs and the file system directly would make the commands impossible to test without a person at the keyboard. So I am putting the seams on the window as members. Chooser is a FileChooser behind a unique_ptr, with DialogFileChooser as the default. Writer is a std::function that takes the file name, the bytes and a reason string for failures, with WriteFileAtomically as the default. Tests can swap either one. I prefer a plain std::function over a virtual class for the writer because its signature is already the whole contract.

There are some edge cases. Open clears the editor before it tries to read, so a file that can't be read leaves the editor empty. Text is decoded piece by piece, so a character split between two pieces comes back as its two raw bytes. The file dialogs don't keep the working directory, so I change into the folder of the chosen file. PreviewImage belongs to an ImageView inside ScrollBox, so the destructor must reset it to null when the window goes away, and the constructor starts it at null.

Other files change too. Application gets a ShowError that takes a plain message so Save can show its failure reason, and MessageBoxWatcher moves out into a shared test header. Tests should pin down how lines are trimmed and broken on Open, the bytes Save writes, how a writer failure is reported, and PreviewImage being null before the first render and after the window is destroyed.